Decimal::parse and Money::parse each carry their own hand-written loop for reading the digits of a typed number: integer digits with "," allowed only between two digits, then an optional "." and fraction digits. The two copies can drift apart, so that a value one parser accepts could read differently in the other. I want one grammar for typed numbers that both use, so a number a user types is read the same way everywhere. Money still rejects more than two decimals and Decimal still reads its exponent afterwards.

Today Decimal::parse scans the mantissa inline. It appends integer digits and counts them, skips a "," only when a digit has already been seen and the next character is an ASCII digit, then after an optional "." appends fraction digits and counts them, with anyDigit tracking whether anything was read. Money::parse has the same loop, but it folds each digit into a negated int64 fen count as it goes, and it rejects a third fraction digit in the middle of the scan. Money also keeps its own copy of isAsciiDigit. Two copies of one grammar is the problem.

I'll add a free scanner next to Decimal that advances the position and returns the integer digits, without separators, and the fraction digits as separate strings, plus an any() check. I'll declare it in the Decimal header so Money can include it. Returning strings is better than a callback per digit, because Decimal only needs the concatenated digits and the fraction length, and Money can run its overflow-checked appendDigit over the combined string afterwards. integerCount is no longer needed in Decimal. In Money, the check for more than two decimals moves after the scan, together with the any() and end-of-input checks, so it runs before any accumulation. Money then drops its local isAsciiDigit.

Edge cases to keep: a leading "," is not a separator, since the integer string is still empty at that point. A trailing "," or ",," stops the scan. "." with no digits on either side gives any() false. ".5" and "5." are both accepted. Tests should pin down "1,234.5" for both parsers, rejection of ",1" and "1,", Money rejecting "1.234" and accepting the most negative amount, and Decimal still reading an exponent after the mantissa.